The structure-maintenance rules build the statements that add a field, drop a field, and count values longer than a new length. Today they are checked only as rules and never run against a database, and the program can now use a PostgreSQL server as well as the SQLite file. Running them on both should give the same result. A field added as Memo2 must keep that exact name and drop cleanly. Values longer than a length must be counted the same way for text, numbers and dates. Without this, structure edits could behave differently depending on the engine.

Right now the StructureRules tests only check pure decisions: which kinds are shown and which columns the program needs, such as isProgramColumn refusing 打印序号 on 附表. Nothing executes what addFieldStatement, dropFieldStatement or longerValuesStatement produce. That was tolerable while SQLite was the only store. On a PostgreSQL server, though, a bare identifier is folded to lower case, so an added Memo2 would turn into memo2. After that, looking up the column by the name the user typed finds nothing. Length counting has a similar gap: SQLite will take the length of a number, but the server probably needs the value read as text first.

I want one fixture, parameterised on StoreEngine, that runs each statement against a real database. It will use ZP_REQUIRE_ENGINE, so it skips when no server is available, and ZP_STORE_ENGINES to instantiate it. This fits how the account picker, structure editor and maintenance command tests are being moved onto both engines. I prefer it to comparing generated SQL strings, because only running them shows what each engine actually does. The table is made from a small script with three rows: an O'Brien 公司 row with 1234.5 and a date, a row with 3 and no date, and a row that is all NULL.

The first test adds a text, a date and a float field, including Memo2 with capitals. For each one it checks that the column exists under exactly that name with the expected FieldKind. It also counts the rows where the new field is null, which should be all three, quoting the name with sql::identifier. Then it drops the field again and confirms hasColumn reports it gone.

The second test fixes the counting bounds. O'Brien 公司 is 10 characters with the quote counted, so a limit of 9 finds one row and a limit of 10 finds none. For numbers, 1234.5 read as text is six characters: a limit of 5 catches it, 6 does not, and a limit of 1 catches it too while 3 is left out. For dates, yyyy-mm-dd is ten characters, so 9 finds one row and 10 finds none. A NULL must never count as longer. I also pin the exact wording of cutValuesQuestion, so the user's warning does not drift.

If these fail on the server, I still need to look at the statement builders themselves. Probably addFieldStatement should quote the field name the same way dropFieldStatement and sql::identifier do, and longerValuesStatement should cast the column to text before measuring it. The other engine-parameterised tests depend on the same behaviour, such as a capitalised Memo2 field being found by the account picker.